The composition root builds only the data manager. The expression parser and the settings object exist as slots in the context the windows receive, but nothing fills them, so they stay null. As a result, settings are never loaded from Config.ini next to the program and never written back at exit.

A second start should still hand over to the running copy, but it should write back the settings it read. A hidden start with no tray icon must not leave an invisible, unreachable window. A settings save failure at exit should be reported somewhere instead of being lost.

Today main creates the platform, sets the instance name and makes the TDataManager. It then returns early if ActivateRunningInstance succeeds. Otherwise it builds TMainForm in a block, runs the event loop and resets the data manager. The context's parser and config pointers are never set, so the windows cannot count on them. I want the parser first, then the data manager, then a TAppConfigMgr on AppDir() + "Config.ini". The context comment already describes these as three process-wide objects, and I keep them in that order. Teardown runs in reverse after the window scope: config, then data manager, then parser.

The early return has to go. With config now alive before the instance check, a second start that simply returned would skip the shared exit path. I turn the check into a guard around the window block, so both paths reach the save and the ordered resets.

The save runs after TMainForm is destroyed, so there is no window left to show an error in. In a small helper, if SaveSettings fails, I call TakeUnreportedError and, when the message is non-empty, print it once to stderr. That way an error the form already reported is not repeated.

For a hidden start, I call showMinimized when the form has no tray, so the window stays reachable. The form's HasTray probably depends on the context's useTray flag and on whether a notification area is available; that needs a check.

Tests should pin down:
- the order of construction and destruction;
- that a second instance still saves settings;
- that a hidden start without a tray shows a minimized window;
- that a failed save reaches stderr only when the error is unreported.